The error type that carries a code, message, details and hint lives in the REST engine and is spelled as a REST type, yet the auth code, the HTTP router and error table, and the functions all build and pass it around. Any code that only needs to report an error has to depend on the REST layer to do so, which points dependencies the wrong way. I want this error to be a shared, project-wide type that these parts can use without reaching into the REST engine. Status codes and error bodies sent to clients must stay exactly the same.

Today the router names the error as `rest::ApiError` everywhere. `ErrorResponse` takes one and turns it into a status through `HttpStatusForError` and a JSON body through `ErrorBody`. `InvalidPath` builds one, `Refuse` takes one, and `CallerOf` returns `Result<Caller, rest::ApiError>`, either straight from `auth::CallerFromBearer` or with its own XX000 or PGRST303 error once the session check fails or reports the session as ended. `Rest`, `Storage` and `Functions` all hold that same result type, and `Rest` also unwraps the `Result<rest::RestReply, rest::ApiError>` returned by `rest_.Handle`.

The trouble is where the type lives. The router header includes the REST engine's error header, the auth header that declares `CallerFromBearer` does too, and so does the HTTP error-table header. Deciding who a caller is, or which status an error maps to, has nothing to do with the REST engine. Auth in particular should sit below REST, not depend on it. The fix is to move the type into the common layer, next to the status and LRU-cache helpers, inside the top-level `lumeric` namespace. Code in `lumeric::http`, `lumeric::auth` and `lumeric::functions` can then write plain `ApiError` without qualification.

I could keep `rest::ApiError` as an alias, or add a using-declaration inside the http namespace so the router does not change. Either would leave readers wondering which layer owns the type, and the old spelling would keep spreading. A clean rename across every user is a bigger edit, but it is purely mechanical. Whether the REST engine keeps a transitional alias for its own code still needs a look. Callers outside REST should not lean on one.

In the router, nothing changes except how the type is spelled. `rest::RestReply` and `rest::RestCall` really do belong to the REST engine and keep their prefix, so the reply result becomes `Result<rest::RestReply, ApiError>`. The brace-initialised errors in `CallerOf` depend on the field order being code, message, details, hint. The moved type has to keep that order and those optional members exactly, or those errors would quietly put text in the wrong fields. The functions code builds errors the same way in `Refused`. While I am in that code, it gets `NewUuid` from the store's id helpers rather than from the REST write hooks, which is another piece of the same untangling.

Other things need to change with it. The router header and the auth header swap their include, and so does the HTTP error-table header. `HttpStatusForError` and `ErrorBody` get the unqualified type, as do `CallerFromBearer` and its helpers `Refusal` and `Unverifiable`. The test fakes change too: `FakeRestHandler::Handle` overrides a virtual, so its signature has to match the new one exactly. Anything else that includes the old header, such as the REST engine's own files, storage or sessions, still needs checking.

Because behaviour must not change, tests mostly matter because they compile and keep passing. The existing HTTP server test that sets a 42501 error and expects 401 or 403 depending on the caller should pass untouched apart from the type's spelling. So should the heartbeat test's refusals. It is also worth checking that the PGRST303 "JWT session has ended" answer from `CallerOf` still produces the same body with null details and hint, which confirms the field order held.